The test classes name themselves the wrong way round. The lookup suite's class starts with a "Test" prefix, and so do the preferences, application-events and code-text suites. The rest of the codebase puts the role of a type at the end of its name, so a test class should end in "Test" instead. These names appear in every test run's report, so the mismatch shows up wherever results are read. The suites should follow the suffix convention, with no change to which tests exist, what they check, or how they are built and run.

Today the lookup suite declares a QObject subclass named TestLookup. Every slot is defined out of line and qualified with TestLookup::. That covers the row-data functions such as outcomes_data and realData_data, and the tests themselves, such as theNewestLookupWins and aFailingWorkerHidesTheSpinnerAndReports. The file closes with QTEST_MAIN(TestLookup) and the include of "tst_lookup.moc". Three other suites follow the same prefix pattern: TestPreferences, TestApplicationEvents and TestCodeText. The problem is only one of naming. These class names do not read like the rest of the code, and QtTest prints the class name in its run output, so the odd form surfaces there too.

The fix is a plain rename to LookupTest, PreferencesTest, ApplicationEventsTest and CodeTextTest. I considered leaving the classes alone and adding an alias, but that would not help. QtTest takes the suite name from the class's meta-object, which moc generates from the declared Q_OBJECT class. A typedef would leave the reported name unchanged and add a second name for the same thing. So the declaration itself has to change, along with every qualified definition and the entry point that instantiates the suite.

The entry points differ between files, and each needs attention. The lookup suite uses QTEST_MAIN and the preferences and code-text suites use QTEST_GUILESS_MAIN. In those three, the macro argument is the only reference outside the class body and its definitions. The application-events suite writes its own main: it dispatches helper modes such as --listen-once and --serve-once, then constructs the suite object and hands it to QTest::qExec. That local declaration has to be renamed as well, or the file will not compile.

The moc include stays as "tst_lookup.moc", and likewise for the other suites. Its name follows the source file, not the class, so a class rename does not touch it. Helpers in the anonymous namespaces, such as DarkPixels, stay as they are. So do the file-scope enums Damage and FirstWorker used as data columns. None of them carry the class name. The slot names also stay the same, so anyone running a single test function by name on the command line is unaffected.

There is one edge I should still look at. Anything outside these sources that keys on the old class names will see the new ones. That includes CI parsing of XML or JUnit output, where the suite name comes from the class, and any scripts that filter results by suite. Build targets are probably named after the source files rather than the classes, but I want to check the build configuration for any mention of the old names before calling this done. I should also search the tree for stray references, such as comments naming TestLookup, so no old name lingers.

For verification, there is no new behaviour to pin down, so the existing suites serve as the test. Each of the four executables should build and run the same set of slots with the same data rows and the same outcomes as before. The only visible difference should be the suite name in the run header and in any machine-readable report. The custom main in the application-events suite deserves a quick run of its helper modes too, to confirm that the dispatch ahead of the suite construction still works after the rename.